When a structure lists one element twice at the same position as two partly filled rows, for example Fe²⁺ and Fe³⁺ taken from a chemical analysis or Mössbauer data, valence assignment handles it badly. If the file states the two different states, the mixed combination seems never to be offered, so the structure may fail to balance. If the states are not stated, nothing tells the two rows apart, because their bond sums are the same. Such structures should be assigned, with the stated states kept. Unstated rows should get distinct states, the lower one on the row listed first, as formulas write them.

In assignValences each group of sites gets its options by walking the product of its sites' candidate lists. It stops once count passes MaxMixedOptions and keeps only non-uniform combinations. That walk is guarded by count > 1. When both Fe rows carry stated valences, each site probably has a single candidate, so count is 1. The one mixed combination, 2 on one row and 3 on the other, is then never added, and the group probably offers only what was added before, which leaves the charge unbalanced. Dropping the count > 1 condition lets that single non-uniform option in. With count 1 and equal candidates the option is uniform and is skipped anyway, so nothing spurious appears.

The unstated case is a different problem. The two rows sit at identical coordinates, so their bond-valence sums match and nothing in the data prefers Fe2/Fe3 over Fe3/Fe2. Nothing may even steer the pair away from a uniform choice. I'll detect pairs in a group whose x, y and z agree within 1e-4 and whose occupancies g add up to at most one, with a small tolerance. For each such pair, with a listed before b, I require a's candidate valence to be strictly below b's. This filter applies only if at least one option meets it. Otherwise I leave the options alone, so unusual files that can't be ordered still get a result rather than none. The filter also drops uniform options, so group.uniform has to be recounted. Since the uniform options lead the list, I count the ones kept whose index is below the old group.uniform. Rows whose occupancies add to more than one are clearly not two states splitting one position, and I leave them untouched.

The test should build Fe1 and Fe2 at one position, each half filled, plus two O sites, one of them partly filled. It should run with the states stated and unstated, and check Fe1 = 2, Fe2 = 3 and O1 = −2, with the outcome Assigned both times.